A file's identity is its device number and inode. When a disk is replugged and gets a new device number, items that were recorded before no longer match. Identities should also carry the file system's own identity, survive being saved to JSON and read back, and still accept records saved before this.

Today FileIdentity holds a device, an inode and an optional look, and equality compares device and inode. The JSON form writes the device, the inode and, when present, the size and modified time. A replug under another device number breaks every recorded identity. So each identity gets an optional VolumeIdentity, and the disk counts as the same when both sides carry a volume and those volumes agree, or else when the device numbers agree. Because two identities of one item may name their disk in different ways, the hash has to use the inode alone.

For JSON, the volume is written under its own key only when present, and a record without that key reads back with no volume. The test should pin down the exact dump, including a volume of UINT64_MAX. It should check the round trip through get<FileIdentity> and through fromMembers, and that an old record gives nullopt. A negative value or a string under the volume key should raise DecodingError.